When an image view plays its frames, or an activity indicator spins, the desktop host does not redraw. The same happens in the screen renderer's kept frames. Only layer animations count as motion, so these views freeze on screen until something else changes. Views that change with the clock alone should keep being redrawn while they do.

In this file, DesktopHost::needsRedraw uses a local helper, animating, that walks a window's tree and reports true only when some layer has animations. The tree drawer has its own copy of the same walk, and renderView marks a frame as animating the same way. A view whose drawing depends only on time never touches its layer and never bumps a version. Playing image frames and a spinning indicator are such views, so every check says nothing moved. My plan is a virtual drawsOverTime on View, false by default, overridden by ImageView and ActivityIndicatorView. The tree walk moves into the ui namespace as animatesInTree, and it checks both conditions.

I am not patching each copy separately because the copies would drift. Here the local helper goes, and needsRedraw calls the shared function instead. The test should play, advance and stop image frames. After each step it should compare the renderer's frame against a fresh capture, without a blanket clock advance that would hide stale frames.